Newer versions of 微信支付 send bills as XLSX workbooks, not CSV, and the importer cannot recognise them as bills. RecogniseBill reads only text files, so the known bill layouts go undetected for an .xlsx file. An XLSX bill should be recognised as the same bill its CSV form is, from its first sheet, and be marked as an XLSX statement so that the import reads it correctly.

At present RecogniseBill opens the file, reads the first kBillHeadBytes, detects the encoding, decodes that head as text and splits it into lines for RecogniseBillLines. A workbook is a zip archive, so decoding its bytes as text gives nothing the recogniser can match. I want to check the head with LooksLikeZip before detecting the encoding, and in that case send the file to a separate path. That path reads rows through ReadXlsxRows and builds the same list of lines, so RecogniseBillLines still does the matching and I do not need a second set of bill rules.

The row callback gives 1-based row numbers and can skip empty rows. I pad the list with empty QStringLists so that each row lands at index row − 1 and row positions stay where they would be in the CSV. I stop after kHeadRows (60) rows because a bill's title and header sit near the top. Read errors are ignored, and whatever rows were read are still matched. After a match I set bill->format.kind to StatementKind::Xlsx, which is new in statement_source.h. A test should write a WeChat bill with WriteWeChatXlsxBill and check that it is recognised with kind Xlsx and with the same skip lines as the CSV form.